A game descriptor's Outputs section can give an absurdly large NumberOutputs, and today the reader tries to read that many rows. No real game has that many. Such a section should be treated as malformed: outputs stay off for the run, and the reason appears as a debug note, so the user can see why.

Right now ReadOutputsSection takes NumberOutputs through ToInt16Field and loops from 1 to that count, reading an Output key for each. Any 16-bit value is accepted, so a bad count makes it do many pointless reads. LoadOutputs only turns outputs off for a count below 1. I want a ceiling, kMaxOutputs at 1024, set in the header next to OutputsSection. Above it, the reader skips the rows and records a reason in a new problem string. The message keeps the raw count text, so the user sees what they wrote. I also add usable() to the section, covering Enable == 1, a count of at least 1 and no problem. That keeps LoadOutputs from checking the fields one by one.

In LoadOutputs I check usable() before moving the table into the state. When it fails I set OutputsActive to 0 and, if problem is set, add it through AddDebugNote. A count of 1024 is still allowed, because the check is strictly greater than. Tests should cover 1024 being read, 1025 giving no rows with the problem message, and a count of 0 staying silent.